When the configuration app starts with a store file present, a failure to read the store is silently treated as a first start, so the first-time wizard opens. That wizard could then save over a profile store that exists but could not be read. When the store exists and cannot be read, the user should be told why, and the app should stop rather than continue as if nothing were stored.

Today InitInstance decides whether a profile was ever applied by opening the CURRENT key directly in the default hive and counting its subkeys. If OpenKey or ListSubkeys returns anything but Ok, the count stays zero and the wizard starts. A registry error is therefore indistinguishable from "nothing applied", and the wizard may later write over real data. The store's reads now return results that carry a status and text: ActiveProfileName yields a value that can be checked with Ok(), and its Result() holds the failure text. So the app should ask the store for the active profile name instead of walking the registry itself. That drops the RegistryKey include and the duplicated knowledge of where CURRENT lives.

On failure I show IDS_REGISTRY_FAILED through the current prompter with the result text as detail, and return false so no window opens. On success, "applied" becomes a bool that is true exactly when the name is non-empty. When no store file exists, nothing is read, so the earlier promise that a first start writes nothing before its window shows still holds. A test should pin down three cases: an unreadable store prompts and returns false without showing the wizard, an empty active name starts the wizard, and a stored active name skips it.